The stock window base and its product screens still use the designer's placeholder names: Command1, Command19, Command21, DataGrid1, TxtSupplier25 and Label1, with bare numbers for the item boxes. Nobody can tell what each one does without reading the layout code. Give them names that say their purpose, and give the item-detail box numbers names too. Object names and the registered window name must stay as they are, so lookups and saved references keep working.

StockWindow exposes three clear buttons, a grid and a supplier box under the opaque names Command1/19/21, DataGrid1 and TxtSupplier25, with handlers Command1_Click and the rest. Subclasses such as Form10 and the retail products window build these widgets, and connectEntryButtons wires them. The buttons' meaning is visible only from tooltips and from what the handlers do. Command1_Click asks before it empties the quantity and subtotal, and Command19/21 empty the returned and lost boxes. So I rename them clearEntry, clearReturned and clearLost, with matching button members, plus stockGrid and supplierBox. I also add an ItemDetailBox enum with one name per box index, taken from the field each box shows (for example 14 for SystemStockNumber and 17 for Category). Both product windows number these boxes alike, so subclasses can use the names in place of the bare numbers.

I leave every setObjectName string alone ("Command1", "DataGrid1", "TxtSupplier_25", "Label1"). Anything that finds these widgets with findChild still matches, and so do style sheets and tests. For the same reason, FormProductsA becomes RetailProducts but is registered under its old name through QV_REGISTER_WINDOW_AS. Every subclass that assigns these members has to be updated, and so does the .cpp. A test should open each window under its registered name and check that the clear buttons still empty their boxes, with the confirmation prompt for the entry.